The shared test helpers live in a namespace that shares its name with googletest's, so inside our namespace every test must spell out googletest's with a leading "::". Tests also have no easy way to keep program writes under KDISK_HOME out of the real home folder, or to drive the main loop's clock by hand. The temporary folder helper aborts the whole run if it cannot make its folder. I want tidier helpers covering these needs.

Today the helpers sit in kdisk::testing. Inside namespace kdisk, a plain "testing::" finds ours, not googletest's, which is probably why fixtures write "::testing::Test". I'll rename ours to kdisk::test and update every user: the keychain, user defaults, bundle, property list, settings, version, device identifier and environments tests. TemporaryDirectory builds its pattern by hand from TMPDIR with a "/tmp" fallback and calls std::abort when mkdtemp fails. I'd rather use std::filesystem::temp_directory_path and, on failure, leave the path empty. The destructor then has to return early on an empty path so it never walks or removes a bogus location. file() is a one-line join, so it can live inline in the header. write() should open with trunc explicitly so rewriting a file always replaces its contents.

Two fixtures keep recurring. One points KDISK_HOME at a fresh temporary folder. It must remember whether the variable was set before and restore or unset it to match, and an empty earlier value still counts as set. The other turns on the main RunLoop's virtual clock and lets a test advance it. Its destructor should run pending work before switching the virtual clock off, so nothing queued leaks into the next test. The settings test's runPending/advance(0) sequence is a candidate for a next-turn helper. Tests should pin that KDISK_HOME comes back exactly as it was, and that a write over an existing longer file leaves only the new contents.